Loading the reservation file accepts entries that can never be recorded. One example is a section with Flag=1, which carries neither the date-time nor the event type. It sorts first, never gets a time, and holds up every later recording. Impossible start times or lengths produce recordings that never end. Such entries should be left out on load and reported by section. Separately, when two processes change the same schedule file, one process's additions and removals overwrite the other's. Both sets of edits should survive.

Right now ParseSchedule only skips sections whose Flag is 0 or missing. Everything else goes straight into the list. A section with no type bit, a negative RecordSec, a length beyond the maximum, or StartTimeSec=86400 is all kept, and the scheduler later chokes on it. I'll run each parsed item through ItemProblem. Any item it rejects gets dropped, and a line such as "Schedule_3: neither a date-time nor an event reservation" is appended to an optional out-vector, so callers can report the reason or ignore it. The out-vector is a defaulted pointer on both ParseSchedule and LoadScheduleFile. Before the check, an event reservation has its start and duration zeroed, because it takes its time from the broadcast anyway. That way a stale or bogus RecordSec=-1 in the file doesn't get a valid event entry rejected. The existing long-text test needs a valid Flag and date now, and the round-trip test should use kMaxRecordSeconds as its limit.

For the two-writer case I want a three-way merge over base, ours and theirs. Items are keyed by their FormatSchedule text, because that is exactly what the file stores. State is not stored, so a recording item still matches its base copy, and the merge should return our copy with its running state. Duplicates are counted, not deduplicated. When both sides made the same change it happens once; opposite changes add up. Tests should pin the dropped count and messages, the zeroed event times, and a merge where one side retires and adds items while the other removes and adds.